Every call over the pipe link currently pays two extra system calls: one to stop the epoll set watching the pipe's data when the caller takes the read turn, and probably one more to watch it again when the caller gives the turn up. When calls come in quick succession, that cost adds up for nothing. The pipe should stay unwatched between such calls, but only briefly. Anything that arrives in the gap must be read by the next caller, or by the pipe task after a short quiet time. The link's end must still be noticed at once. Once pushed data is expected, the pipe must be watched as before.

Today `claim()` always calls `stop_watching_data()`, so each caller that takes the turn changes the epoll set. `give_up(bool over)` probably puts the pipe's data back into the set every time. The pipe task sits in `epoll_wait` with no timeout, and every event it gets sends it into the follower wait for the turn. So the set changes at both ends of every call. Between two calls that follow each other closely, that is pure overhead, because the next caller reads the pipe anyway.

I leave the pipe unwatched after a turn ends and give the pipe task a timeout instead. Before each `epoll_wait`, under the lock, a new `watch_timeout()` decides the wait. If the data is already watched, the wait is unbounded. If someone holds the turn, it is the full quiet time. Otherwise it is whatever remains of the quiet time since `last_turn_end_`. Once that time has run out, or pushes are expected, the task issues `EPOLL_CTL_MOD` and waits without limit. `claim()` then only stops watching if `watching_data_` was true, so a run of quick calls touches the set not at all. I considered keeping the set always watching the data, which is today's cost, and edge-triggered epoll. Edge-triggered epoll would wake the pipe task for answers the caller is about to read itself. A timeout on the wait the task already makes is the smallest change.

There are several edge cases. Hang-ups and errors are always reported by epoll, so the link's end is still seen at once. The wake-up descriptor now has to be drained, and an event on it only means "look at the watching again", so the task continues rather than queueing for the turn. `release()`, used when a send has to wait, must have the data watched at once. Otherwise a terminal that writes before it reads would stall for the whole quiet time. If the `EPOLL_CTL_MOD` fails, the reading ends rather than leaving the link's end and pushes unwatched. The quiet time itself (`kQuietTime`) stays short, so nothing waits longer than that.

Pushes are what the quiet time cannot wait on, so `keep_watching()` marks them as expected. `route_frame` calls it on the first pushed frame, because a terminal that pushed once pushes again. A new `expect_pushed_data()` on the blocking-call side lets a subscription call it; where subscribing happens still needs a look so it is wired in. `set_quiet_time()` lets tests stretch the quiet time, and it must be called before the turn is served.

The test should pin down four things, most with a quiet time longer than the test. First, a push sent between calls is not read within a short wait, and the next caller routes it. Second, after that first push, a later push is read at once. Third, with the real quiet time, or after `keep_watching()`, a push after the last call is read. Fourth, closing the pipe between calls ends the link within the usual timeout.